Two places turn a date into "YYYY-MM-DD" by hand, to avoid QDate::toString parsing its format text for every value. One is the database value conversion, used per line in a bulk import. The other is the search tool's output, written once per hit. Each keeps its own copy of the digit-building code. I want a single shared way to produce that text, so the two cannot drift apart.

Today the sqlvalues code has a private helper, storedDayText, inside an anonymous namespace. toDatabase uses it for a Date field that is not a QDateTime. JournalSearch::toolLine builds the same ten characters inline in a char16_t array, guarded by a year of 1 to 9999, and otherwise falls back to toString(Qt::ISODate). I will take the helper out of the anonymous namespace, rename it isoDayText, and declare it in the sqlvalues header next to quoted. That header then needs the QDate include. I move quoted below it.

toolLine will call isoDayText inside its existing year check. I keep the ISODate fallback for years outside 1..9999, because four digits cannot show those. I should still check how the helper itself treats such years before anything else relies on it. A test should pin down that toolLine writes the same date text as before, including a year below 1000 with its leading zeros. A second test should show that toDatabase still stores a plain QDate as "YYYY-MM-DD".